When the database layer fails on a disk or memory problem, users get SQLite's raw English text, or a generic fault when the disk is actually full. A failing read or write caused by lack of space should say the disk is full. Other disk faults and out-of-memory errors should get Dutch explanations. Callers need the Dutch explanation alone, without the engine text or path, so messages stay readable.

Today DatabaseError carries only a message and a kind. fromEngine maps some result codes to Dutch text and appends the engine's text in parentheses. SQLITE_IOERR has no translation, and neither does SQLITE_NOMEM, so both fall through to the bare engine text. An I/O error whose cause is ENOSPC or EDQUOT, such as a wal-index that cannot grow, reaches us as IOERR, so it is never told as a full disk. I will give fromEngine an optional systemErrno. When the primary code is IOERR and the errno means no space, it is treated as SQLITE_FULL. Otherwise IOERR gets its own Dutch "disk or network" text, and NOMEM one too. The caller that has the connection has to pass the errno, which probably means reading sqlite3_system_errno at the throw sites. That still needs a look.

For the short text I store the Dutch text separately as m_reason and expose reason(). When no translation applied, reason() falls back to message(). That way errors built by hand, which may carry context like the path that could not open, keep working. It is better than stripping the parenthesis back out of message(). The bedrijf-creating code should show reason() for DatabaseErrors. Tests should check that IOERR with ENOSPC or EDQUOT gives the full-disk text, that IOERR with another errno gives the disk-fault text, and that reason() equals message() for untranslated codes.